The channel pages have no response graph of their own. The page only repaints a fixed band of itself: from row 235 down on output pages, and the lowest 314 rows on the Input page. Each page should own a real response graph that sits beneath every other control and places its markers once the page's values are set, so the curve can actually be drawn and tested.

Today ChannelPage::invalidateGraph bumps graphInvalidations_ and calls update on a hard-coded rectangle that depends on channel(). Nothing owns the graph drawing itself, and the page fills its own background. I want a ResponseGraph child that is built from channel(), values_ and the page. I'll create it first in the constructor so it stacks below the limiter group box and the band strips. I'll also drop setAutoFillBackground so the graph isn't painted over. invalidateGraph then forwards to the graph, while the page keeps the counter for tests. I'll expose graph() so tests can reach it.

The markers need the final values, which subclasses such as OutputPage only have at the end of their own constructors. So I'm adding a protected finishConstruction that runs writeControls and then initialiseMarkers. Subclasses call it in place of writeControls. Any other page subclasses probably need the same switch, and I still need to check them. Tests should pin down three things: the graph sits lowest in the stacking order, invalidations still count, and the markers reflect the initial spec values.